The main window owns the configuration image, its provenance, the legal-file image, the settings and the name tables. Anything else that needs them, the configuration editor in particular, has to reach through the window, and an accepted edit arrives only through a window method that the tests call directly, skipping the editor's own close question. The working data should live apart from the window, so that the window and the editor share it. The configuration-command tests should accept edits the way a user does, while still pinning down every provenance event, caption and dialog answer.

Today these tests read everything through the window. They call configImage() and provenance() on it, and they fake an edit with configEditorAccepted(), which overwrites the image and marks it modified. MainWindow holds ConfigImage, Provenance, LegalFileImage, SettingsFile and NameTables by value, and it takes the directory for settings and names from Options::dir. Once that data moves into a Workspace that the window only refers to, none of those accessors stays on the window. The tests in this file have to ask the workspace instead: workspace->config() and workspace->provenance().

The larger point is how an edit is accepted. Keeping configEditorAccepted() as a test hook would let the tests keep passing while the real route, the editor's reject() with its save question, goes unchecked. So the shared fixture gets an acceptEdited() helper. It builds a ConfigEditor on the same workspace, calls prepareShow(), sets the session's working copy to the given image, marks it modified, scripts a Yes to the save question and then closes the editor. Each former call in this file becomes acceptEdited(...). That includes the places that only want "modified" set, where the current image is passed back in. I need to make sure that accepting an image identical to the current one still leaves provenance modified. The helper marks the session modified itself, so it probably does, but the caption checks after those calls will tell.

The scripted dialogs move into a header of their own, because the editor's tests will want them too, and their interface changes. A single count of Ok answers becomes a queue, so `okCancelOks = 1` turns into `oks = {true}`. okCancelAsked now keeps pairs, so the short-file check reads `.second` to find "100 bytes". I should check that an empty queue still means Cancel. The first open of short.cfi relies on that, and so does the first save("a") that must leave a.cfi untouched.

The p() helper loses its const. The workspace accessor it calls is probably non-const, and the fixture holds a unique_ptr to the workspace, so nothing needs a const path. Everything else in the fixture stays as it is: save(), open(), caption() and the uploadCompleted/downloadCompleted/enableMainWindow calls on the window. Those are link events, and they still belong to the window.

Elsewhere, SetUp has to reset the old window before it builds a fresh workspace from the temporary directory. The window holds references into the workspace, and restart() has to begin on fresh data, the way a new run of the program does. The closing tests and the simulator transfer tests change in the same way, and any other use of window->configImage() or configEditorAccepted() in the suite still needs a look.

What the tests must keep pinning down is unchanged: every row of the provenance table. Load Default from a modified image clears unsaved and produces the master-3 default. Open clears modified and sets the file name. An accepted edit shows " - MODIFIED". A save to another name keeps it modified, and a save to the same name, once confirmed, clears it. Upload replaces the image and records the master byte. Download with another byte stays modified but not unsaved. A failed transfer only enables the window again and refreshes the caption. The short-file case must ask once, change nothing on Cancel, and on Ok replace exactly the first 100 bytes. A failed save or open must leave both the image and the state as they were.